When an input file is replaced, moved or removed while it is being read, the message about it names the file as "Ops" rather than by its real path. With several files in one run, users cannot tell which one changed. The message should name the actual path everywhere it refers to the file.

The test AFileRemovedDuringTheRunGetsItsConversionAsANewFile checks that the file is still converted, that the result reads "a\r\nb\r\n", and that its mode is right. Its message check, though, expects the literal name "Ops" in both places the text names the file: the "input file ... changed while it was read" sentence and the "The file ... that stood under the name was removed" sentence. Where "Ops" comes from is unclear. It is not the path the test works on, so the code that builds this message probably takes the wrong value for the file name, and the test was written to match that output.

I will fix the message-building code so both sentences quote the path the user passed, and build the expected text in the test from `path` instead of a hard-coded name. The text around it stays the same word for word, so only the file name changes. The test has to pin down both mentions, because fixing just one would still mislead. Other tests that check this family of "changed while it was read" messages probably expect the old name too and need a look. The path goes into the quotes as is, with no escaping.